Continuous sentence reading is coordinated through a public flag on the main form. The text page sets it, and the end-of-span handler reads it to decide whether to re-arm the sentence timer. The reading state should live in one owner that drives the text and word pages, so that stopping a reading reliably leaves the timer idle.

Right now SpeakDone(1) checks ContinuousReadingRunning and, if it is set, re-arms ttSen. That flag is a bare public bool on TMainForm. The text page has to set and clear it at the right moments, and nothing stops other code from touching it. I want a TStudyReading object, owned by the form through m_reading and exposed as Reading(), that holds the running state itself. Case 1 then just calls m_reading->SpanEnded() and the flag goes away. The object uses the audio until it is torn down, so it has to be declared after m_audio, which makes it destroyed first. I construct it once ttSen exists.

Other code still needs a look: the text and word pages, which probably write the flag today, and the exercises, which should borrow the reader's word speaker. The test should drive the real btnSenSpeakRuning button instead of poking the flag. Start and stop, then check that SpeakDone(1) and SpeakDone(7) leave ttSen inactive. Start again, then check that SpeakDone(1) re-arms it. Finally check that stopping deactivates it.